Several page test files each define their own copies of the shell's answers: the settings object, the "sync not set up" state, and the helpers that build expected status lines. The copies have already drifted. One file has notifications off, others have it on, and the unconfigured sync state has a different shape depending on which file you read. That makes it unclear which values a test relies on, and a change to the shell's answer format has to be repeated everywhere. The tests should share one set of these fixtures, and each test should state only the fields it needs to differ.

In the settings view tests, a local `settings()` builds the `get_settings` answer from a fixed object and then applies a `changes` object over it. Beside it sit a minimal `kNoSync` (configured false, a status of state "off" with an empty message) and a `line()` helper for the expected status-line shape. The local page, sync panel and messages test files each keep their own constant `kSettings` instead. Those disagree with this file on `notifications`, and the messages file also sets `autostart` to true. The sync file has a fuller `kNoSync`, its own `status()`, and its own `line()` and `kHiddenLine`.

I want one shared test header for all of these, included next to `page_rig.hpp`. This file's approach is the one worth keeping: a function that returns a default answer and merges a few overrides. A single shared constant would force every file that differs to copy it and edit it. With the function, `ShowsWhatTheShellAnswers` keeps passing `serverUrl` null, `autostart` true and `canRegisterMailto` false as overrides. The messages tests state `notifications` and `autostart` explicitly, which makes it clear they depend on those values. I'll name the shared function `settings_answer` so it doesn't read like the view's own settings. For the same reason the sync file's `status()` becomes `sync_status`.

The defaults matter most. `SwitchesWriteOneKeyEachAndRevertOnFailure` checks `kSwitches` against a fixed array after the optimistic toggles: closeToTray true, startMinimized true after toggling, showBadge false after toggling, then notifications and autostart both false. The shared default therefore has to keep notifications and autostart off, and keep closeToTray true, startMinimized false and showBadge true, as this file has them now. The server URL also stays `https://orvix.example.org`, because the first expectation reads it back from `server-current`. The local page routing test used to have notifications on, and it will take the plain default. It probably only looks at which view is showing, but I should confirm that.

For `kNoSync`, the two existing versions differ. The sync panel's version is a superset of this file's: it has the same `configured` false and an "off" status with an empty message, plus empty paths, zero limits and no conflicts. The shared version should probably be the fuller one. The settings view tests only answer `sync_get_state` with it to get past loading, so the extra fields should do no harm. `line()` and `kHiddenLine` keep their names, so the later call sites in this file stay as they are.

The local definitions have to go entirely, not just fall out of use. They live in an anonymous namespace inside `orvix::testing`. If the header declares the same names in `orvix::testing`, an unqualified call from inside the anonymous namespace finds the local copy first and silently hides the shared one. `kSwitches` stays local, since only this file uses it. Every call to `settings()` switches to the shared function: direct `answer` calls, `responder.resolve` on taken calls, and the resolves of `set_settings` inside the switch test. Each of these must pass the same values it passed before.

Nothing new needs a test here. The existing expectations are the check: if the shared defaults differ from the old local ones, the switch array, the server line and the mail-client cases will fail. The other three files get the same migration alongside this one.